The playlist can't be saved to a file or loaded back from one, and the app has no option to keep it between runs. Users want menu items to save and open a playlist through the usual file dialog, plus a toggle to remember it.

The test double ScriptedDialogs stands in for UserDialogs. It records each dialog it shows in `shown`, with a kind such as "critical", "question", "yesno", "settings" or "about", and scripts the answers. UserDialogs is gaining a file-chooser call for saving or opening a playlist. The call is asynchronous: a `chosen` callback runs with the path, and nothing runs on cancel. Since the method is pure virtual, every implementation has to provide it. That means the Qt one, a do-nothing stub elsewhere, and this scripted one. I keep the callback shape rather than returning a path so the real QFileDialog can be opened with open(), window-modal and without blocking, as the message boxes already are.

In the fake, I add a `fileToChoose` field. It records a "save" or "open" entry carrying that path as its text, then calls `chosen` only when the field is non-empty. An empty field therefore stands for a cancelled dialog. The main window test should set the field to a file in a temporary folder and trigger Save. It checks that the file now exists, then triggers Open with the same path. It also checks that the remember item's check state follows the app setting in both directions.